Building the per-list copy of an IVF index's vectors is slow and allocation-heavy. Every inverted list gets its own pair of vectors for ids and floats, so a large index makes thousands of separate allocations. The store is read in the order ids are listed, which is effectively random, so the build waits on one cache miss after another. We want the copy built faster and held compactly, as one contiguous block, without changing search results. The build should still report allocation failure when the total size cannot be represented.

Today `build_list_rows` walks `index.inverted_lists`. For each cluster it fills a `ListRows::List` with its own `ids` vector and `rows` vector, reserving per list. For each id it calls `store.row(id)`, skips it if that is null, and appends the id and `dims` floats. `search_core` then reads `l.ids[i]` and `l.rows.data() + i * dims`. That gives one or two heap blocks per list, and each `store.row` call plus each row copy stalls on a miss, because listed ids land anywhere in the store.

My plan is to count all listed ids first. With `__builtin_mul_overflow` I get `listed * dims` and throw `std::bad_alloc` if it overflows. Then I allocate one `FloatBlock` of that size and reserve one shared `ids` vector. Each `List` shrinks to a `[begin, end)` range into those. The block is sized for every listed id, but ids the store lacks are skipped, so the used part can be shorter than the allocation. That is fine because the writes go through a `next` pointer and ranges come from `out.ids.size()`.

For the misses I work per list in two passes. The first looks up every id into a reusable `found` vector and calls `store.rows.prefetch` on the id `kAhead` (8) positions on. The second copies, and before each copy it prefetches every 64-byte line of the row 8 ahead, if that row exists. I keep the lookups separate from the copies because the copy loop can only prefetch rows whose pointers are already known. I use `__builtin_prefetch` instead of restructuring the store. `store.rows.prefetch` is a store-side call, and I still need to check that it exists and takes an id.

In `search_core` the loop runs from `l.begin` to `l.end`, reads `list_rows->ids[i]`, and points at `base + i * dims`, where `base` is `list_rows->rows.data()`. With `dims == 0` the code still uses `&kNoValues`, so an empty block's pointer is never offset. Tests should check that search results match a search without `ListRows`: ids missing from the store are dropped, lists whose ids are all missing are empty, and dims of 0 works. A test should also check that a list's range lines up with its floats across several lists, and that an overflowing size throws `bad_alloc`.